The startup wait for "the program is mixing with its control server listening" is copied into several tests and a benchmark. Each copy reads the control port from the environment, builds the listening log line, and polls the log. The copies should share one reusable wait, so they cannot drift apart and so any fix lands in one place.

In this fixture's start-up, after the process starts, the code waits on WaitListening for the IPC port. It then reads MIXORA_CONTROL_PORT from the sandbox environment and casts it to quint16. It builds the "ZRMXWebsocketServer: Listening on port %1" string and polls WaitUntil until the log holds that line and "start level metering". Here the check goes through LogCount. The flood test and the control-flood benchmark repeat the same sequence against mSandbox.Log(). Three copies of one readiness rule is the problem.

I am adding one sandbox method, WaitControlServer(QProcess&). It does the IPC wait and the log wait, and it returns the control port, or 0 on failure. The caller then gets both the port and the verdict from one call. This fixture stores the result in mPort and asserts it is non-zero with the same failure message. The flood test does the same. The benchmark folds in its waitForStarted check and treats 0 as failure. The separate "never listened on its IPC port" message goes away, so an IPC failure and a log failure now report the same text. The existing fixture tests should still pass unchanged, and that pins down the behaviour.